Two display problems in the civilization viewer and editor. Some list texts, such as the tech level ("Industrial       - Twentieth Century") and xeno tolerance, use runs of spaces to line their second part up as a column. In the proportional font the viewer label and the editor combo box draw with, that column is ragged. Separately, long free-text values in the read-only dialogs (the civilization viewer and the body data dialog) can be cut off. This happens both at the size they open with and when shrunk to their narrowest. Padded lists should line up, and long values should wrap and show whole.

Today the viewer puts the stored text of a list position into a plain label, as in "Industrial       - Twentieth Century" for the tech level. The editor puts the same texts into a combo box. The authors padded the first part with spaces so the dashes form a column. That only works when every character has the same advance, and the default widget font is proportional. A space is narrower than most letters, so a short first word with many spaces ends at a different x than a long one with few spaces. The column lines up in a text file and nowhere in the dialogs.

I can see two ways to fix it. One is to rewrite the texts with tabs or split them into two widgets. But the stored strings are what the viewer test already compares verbatim, and other code probably depends on them, so I leave the texts alone. The other way is to give the widgets for those lists a fixed-pitch font. Then the existing spaces do their job, and this is cheap per widget. Not every list is padded. Religion, for example, is ordinary prose and should keep the normal font. So the form code needs a way to tell which lists are padded, and it should apply the fixed-pitch font only to their label in the viewer and their combo box in the editor. Whether the combo's popup view inherits the font still needs a look. If it does not, it needs the font set on its view too.

The first test should check the outcome in pixels, not the font family. For every padded list, the test finds the viewer label and the editor combo by the list's id. For each text with a run of two spaces, it measures the advance of the prefix up to the first non-space after that run, using the widget's own font metrics. All such advances must be equal. Texts without a double space have no column and are skipped. The test also pins down which lists count as padded: tech level and xeno tolerance do, religion does not. That keeps the predicate from quietly matching everything.

The second problem is height. Values like appearance, short history and notes, and a body name in the data dialog, are word-wrapped labels. A wrapped label's height depends on its width. The dialog's layout probably settles its minimum height without consulting heightForWidth, so when the dialog is narrow or opened at its minimum height, the label is given fewer lines than its text needs and the rest is clipped. The fix probably lies in how the read-only views build their layout, so that wrapped labels report their height for the width they get and the dialog's minimum height follows.

The test for that fills those fields with a long paragraph, and the notes with two. It shows both dialogs and waits for them to be exposed. It then resizes each dialog to its opening width and then its minimum width, always at its minimum height. After processing events, it checks every named, word-wrapped label: the label's height must be at least its heightForWidth at its current width. Labels without an object name or without wrapping are ignored, since they are decoration or single-line.

Nothing in the existing viewer test should change. The stored texts stay as they are, and only the font they are drawn in and the layout's sizing move. The form header the tests include gains the padded-list predicate.